Each press in the report designer commits an open property-grid edit several times. The window does it once, then the band press handler does it again, and so does a press on the grey area. A refused edit can therefore be retried and reported more than once for a single click. It should be committed exactly once per press, before the press changes the selection. A band press should report the failure once, and a press outside every band should not report it. The editor should also follow the toolbox's announced tool, rather than rereading the toolbox on every press and move.

Today the editor window installs an application-wide filter. On every mouse press inside the window it commits the grid's property edit under a ResumeNext named "ReportEditor.MouseDown". Then TablSectionCtrl_MouseDown commits it again as one of its steps, and TablSectionCtrl_MouseFreeDown does the same under its own ResumeNext. One click can also pass the filter more than once, because it climbs from the widget under the pointer up through its parents. So a refused edit is probably retried several times, and its error can surface in different handlers for the same gesture.

I am moving that filter into GestureController's constructor, parented to the tools' context, so the controller owns the whole press. To recognise repeats of one press, I keep a mark of the press's timestamp and global position. Only a new mark triggers CommitPropertyEdit. If the commit throws, I log the error under "ReportEditor.MouseDown" and keep it instead of showing it from inside the filter.

TablSectionCtrl_MouseDown then rethrows that stored failure as a step right after hiding the rubber band, through showGridEditFailure, so its step wrapper handles it. This runs before the right-button popup and before any selection change. TablSectionCtrl_MouseFreeDown only drops the stored failure, so a press on empty surface shows no box. I keep the error rather than throwing at the filter because throwing from an event filter, mid-dispatch, would be wrong. Committing again in the band handler is the duplication I am trying to remove.

The active tool has the same staleness problem. Presses other than Alt presses call InsertControlType() on the services, and so does every tracking move while no band resize bar shows, and a toolbox that could not be read counted as the pointer. Instead, the controller takes the toolbox's index when it is built and updates it on the Chosen signal. ActiveTool() then derives Pointer or Insert from that index. The insert branch at press time must still skip an Alt press, because Alt pans whatever tool is active, so I gate insertPress on Shift != AltOnly explicitly.

The insert tool currently reaches back into Gestures for the press point and the last point. I pass those in instead: insertPress takes the press point and trackInsert takes the point it draws from. The release moves into the controller. It asks the insert tool to make the control with the current toolbox index, starts the in-place edit of the new control if one was made, and shows position and size. The ruler and readout calls go through the free window steps instead of the Rulers and Arrange objects.

The left-button and under-mouse state moves into a PointerState the controller is handed, so other parts can share it. picSurface_MouseDown stops hit-testing bands itself, since the layer already hands a press its controls don't take to the band below. A left release on the report window itself now also clears the rulers and places the section rulers. The editor window has to drop its own filter and, in the same place, install the keyboard preview.

Tests should pin down that one press commits the grid edit once, even when it reaches several ancestors. A refused commit should show one box on a band press and none on a free press. A toolbox change should make the next band press insert, and an Alt press should pan without inserting.